The screenshot tool that renders the application's panes for documentation puts synthetic colour bars into the video box for the "main live" shot. That does not look like the product in use, and it exercises nothing of the real video path. The live screenshot should show an actual picture: the test box's recorded stream, decoded by our own decoder and shown as a full interlaced frame. Where that stream can't be decoded, the colour bars should still appear so the run still produces its images. The tool also has to keep building now that the player factory in the app services receives the app configuration.

Today the screenshot program logs in, waits for UI_STATE_CV_PLAY, and hands the video box a colourBars(352, 288) buffer through PresentFrame as packed UYVY rows with a stride of width times two. That makes the main_live.png shot look like a test card. The fixtures probably already contain the test box's H.264 stream at stream/video.264 under VELOQ_FIXTURES_DIR. We also have our own decoder, and media/VideoPacking has the portable UYVY packing kernels. So a real frame costs little to produce here, and the shot then exercises decoding and packing as well.

I plan to read the whole file and create a decoder from a default H264DecoderConfig. I feed it the data in one call, then keep draining with null-input calls while the result is DECODE_OK. The stream is interlaced, so I skip anything whose kind is PICTURE_KIND_FRAME and collect the first two field pictures. The decoder's output planes are only valid until its next call, so each field has to be copied out at once, row by row and honouring lumaStride and chromaStride. For chroma that means height/2 rows of width/2 bytes. After that the decoder can be destroyed before any further processing.

Weaving takes rows alternately from the first and the second field. That gives a frame of twice the field height, for luma and for both chroma planes at half width. I assume the first field is the top one. That is what a test-box stream most likely carries, and for a still screenshot a swapped order would hardly show. PortablePackKernels().uyvy then packs the three planes into a buffer of width*2 bytes per row over the full frame height, and that buffer goes to PresentFrame just as the bars did. I am keeping the weave and the packing in this tool rather than going through the real player. The screenshot harness runs with FakePlayer, and bringing up the playback pipeline only to get one picture would cost far more than it returns.

Edge cases: if the file is missing or empty, if the decoder can't be created, if fewer than two fields come out, or if the width or row count is non-positive, the helper returns std::nullopt and main falls back to the colour bars. I rely on the fields having even dimensions so the chroma halves divide cleanly. That should hold for 4:2:0 field pictures, but it is an assumption. The drain loop stops as soon as a call returns anything other than DECODE_OK, so one call with an error result ends the attempt cleanly.

Separately, AppServices::makePlayer now takes a KQ_AppConfig&, because StartUp passes m_config to it and then wires the player's control into the box client with SetPlayer. So the lambda here has to accept a KQ_AppConfig& parameter, as makeBoxClient's already does. The test fixture's start() is changing in the same way. It gains a playerFactory, and FakePlayer is created only when none is supplied.

For verification, running the screenshot tool should produce a main_live.png that shows the decoded fixture picture at its native size. With the stream file removed it should still produce the colour bars, and the run's ok flag should be unaffected either way. The existing tests probably need to confirm that the fake player still gets installed through the new factory signature.